In the real-provider end-to-end test fixture, the helper that makes a fresh key container deletes any old one first, but it ignores whether that delete worked. A failed delete goes unreported, and the later create fails with a confusing error. The test should flag an unexpected delete failure clearly, naming the container.

At present the helper calls p.acquire with CRYPT_DELETEKEYSET on the container name and throws away the result. Then it resets h and expects an acquire with CRYPT_NEWKEYSET to succeed. If the delete fails for some real reason, that new-keyset acquire probably fails later with an error that points at the create step. The real cause stays hidden. I want the delete's outcome checked where it happens.

A container that is not there yet is the normal case on a first run, so the check cannot demand success. I plan to wrap the call in the existing Err helper to get the error code. I will accept 0, NTE_KEYSET_NOT_DEF and NTE_BAD_KEYSET, which covers both ways a provider may report a missing keyset. Any other code fails the check, with the container name and the code in hex. I use EXPECT_TRUE, not ASSERT, so the helper still goes on to try the create and return the handle. Nothing else needs to change.